When a sound file with an embedded cover picture is opened and its sound cannot be opened (for example, no sound device is present), the player shows the cover but never finishes. Playback should end normally so the finished notification fires, both in the Qt-driven and direct setups.

QueuesFull decides whether the read loop should pause. For each stream, the `satisfied` lambda counts it as full when its index is negative, its queue is aborted, it is an attached picture, or the queue holds more than MIN_FRAMES packets. When the audio stream fails to open, its index is probably left negative. The only video stream is the cover, which has AV_DISPOSITION_ATTACHED_PIC. If there are no subtitles either, every condition is true, so QueuesFull reports full forever. The reader never reaches end of input, and the finished callback never fires.

I could special-case a failed audio open. A general rule is cleaner, though: if no stream actually consumes packets, the queues can never be "full" in any useful sense, so QueuesFull should return false and let reading run to EOF. A consumer is audio, non-attached video, or subtitles. A normal movie with any live stream keeps its behaviour. The test should force a bogus SDL audio driver, open an mp3 with a cover, and require both at least one picture and the finished callback within a time limit, in Qt and direct modes.